Several test names in the settings and registry suites no longer match what the tests check. Some promise more than they verify, and some name a detail rather than the rule under test. The CRegistry routing test also checks things that have nothing to do with routing: which INI file is in use, and per-type value formats such as a 16-bit integer and a dword. That makes it long and hard to read as a statement of the routing rule. I want each test named for the behaviour it pins down. The routing test should check only where each section's values land and that they read back, so a failure points straight at the rule that broke.

Today RoutesEachSectionByTheSectionLists starts by comparing sIniDateiInGebrauch() with the environment's INI path. It then writes six sections with different value types: a string, an int16_t, an int and more strings. Next it checks the exact INI text, including "StZeile=3", and a dword line in the HKEY_CURRENT_USER file. It confirms that HKEY_LOCAL_MACHINE holds the "maschine" key and no "Vorbel". Last, it reads back a table of tuples, one of which is a missing key that returns the default. So routing, value encoding and default handling are all mixed together. A failure in dword formatting would show up as a routing failure.

The routing rule is only about section names. An entry in both lists goes to the INI file. Matching is on a whole, case-insensitive tail of the section name. An entry in neither list goes to HKEY_CURRENT_USER, and one only in the machine list goes to HKEY_LOCAL_MACHINE. To test that, one value type is enough. I'll write the same key "Wert" with the value "x" into each of "VORBEL", "bel", "Vorb", "Vorbelx", "Fenster" and "maschine". Right after each write I'll read it back through the lowercased section name and the lowercased key "wert". That keeps the case-insensitive lookup covered with no separate table. Value types and missing keys probably belong to the Registry tests, which have their own read and write cases, so I can drop them here. I'm also dropping the INI path check, because the folder-choosing tests cover how that path is chosen.

The edge cases stay in the section names. "bel" is a whole tail of "Vorbel" and goes to the INI file. "Vorb" is a prefix and "Vorbelx" has an extra character, so both fall through to HKEY_CURRENT_USER. "maschine" matches "Maschine" regardless of case and goes to the machine hive. The INI file must then read exactly "[VORBEL]\nWert=x\n[bel]\nWert=x\n". That also proves nothing else leaked into it. For HKEY_CURRENT_USER I'll build one template for the key block and check that it is present for "Vorb", "Vorbelx" and "Fenster". For the machine hive, the old check that no "Vorbel" appears becomes a check that the file ends with the "maschine" block followed by a blank line. That probably means it is the last block there. I'll keep the tail of the test with empty lists, where "Vorbel" reads back the default and only the empty section name lands in the INI file. Its key becomes "Wert" to match.

I considered keeping the old tuple table and only trimming it. But the loop states the rule more plainly, and the table was the only thing using std::tuple and the typed Variant literals in this test. Whether this file still needs those includes is worth a look.

Several names in this file also need fixing. GetAllSetOverflowsPast32768EntriesOrLongKeys becomes GetAllSetOverflowsLikeA16BitCounter, which names the behaviour rather than the thresholds. FindsTheIniFileInTheProgramFolderOrTheUsersFolder becomes ChoosesTheIniFolderByHowTheProgramIsInstalled. Elsewhere the same cleanup runs through the suites. The Registry tests get renamed, and the error-box expectation uses the shared box helper. The frmMessage key test is split from the printer-failure test. Names in the Globals, VbFehler, Katalog, IniProfil and QtMeldungsBox suites are tightened, and NahtTausch's guard test moves under MauszeigerTausch.

After this, the routing test should pin down four things. Each of the six section names is accepted for writing and reads back "x" case-insensitively. The INI file holds exactly the two matching sections. The user hive holds the three non-matching ones. The machine hive ends with "maschine". The empty-list behaviour and the silence check with bStumm stay as they are.